When reading in the desktop window, there is no quick way to make the document's text bigger or smaller. The only way is the Select Font dialog. Ctrl+Plus and Ctrl+Minus should make the font one point larger or smaller, and the reader should stay on the same place in the text.

Right now the only path to a different font is FontFlow, which runs the Select Font dialog and then calls app.ChangeFont. The main window's commands include IDM_ENCODING and the page-navigation ids, but no command changes the font size. I'm adding two command ids next to the others, one for larger and one for smaller. I'm putting them at a gap in the numbering so they don't clash with the Recent range or with IDM_MAIN_MENU. Both ids go to a single handler with a step of +1 or -1. That handler uses the same ChangeFont path that Select Font uses, so the repagination is the same as after the dialog. Before the change, it calls ResumeAtPlaceShown so the reader keeps the place shown.

Some edge cases need care. If no document is open, the command should do nothing. If the step does not change lfHeight, for example because the font is already at the smallest or largest size, it should return without repaginating. The point-to-pixel conversion needs the LOGPIXELSY value of the window's DC. The desktop accelerator table has to map Ctrl+Plus and Ctrl+Minus to these ids, and the key-script parser needs names for those keys. A test should press ctrl+plus, wait for pagination, and check that the font grew by one point, that the reader is still in the same place, and that the size stops changing at the limits.